The tests that check the end of a compile on a strip they have filled by hand have to go through memorizza_percorso with empty source texts. They rely on the missing line text stopping the readers at once. That is fragile and obscures what the tests are meant to cover. These tests should be able to drive just the final stage: completing the strip, stamping the markers and check codes, and writing the files. They should then be able to inspect the outcome directly.

At present, TimbraCodici and the esecuzione_in_memoria helper build a strip by hand. They then call memorizza_percorso with two empty sorgente_in_memoria texts. The readers stop immediately because the line text is missing, and the strip survives untouched. Success comes back as a bool, and the exit status is rebuilt later through esito_compilazione(m, bool, p). The header now splits this work. memorizza_percorso returns an esito_compilazione, and its closing stage becomes concludi_percorso(m, esito, cartella, p), which raises errore on a failed reserved-value check and otherwise writes files when there is a strip. The status function becomes stato_compilazione(esito, p). kPercorso and kTreno move out of this header, probably into scenario/identita.h, so the tests include that.

In this test I call completa_e_timbra(m) and assert esito.da_scrivere(). I then pass the same esito to concludi_percorso. This exercises the real closing stage without relying on empty readers. The model is named with con_nomi(kTreno, kPercorso) instead of empty strings, because the file names now come from those identities. The test should still pin down the markers and codes in the compiled bytes. It should also keep the byte offsets around row 85 at 85 × 34. Other callers, such as the benchmark and fuzz harness, move to compila_percorso with opzioni_compilazione.